The dispatcher answers every call with the MCP tool result type, which ties HTTP dispatch and result rendering to the agent protocol. It should return a result type of its own, so that it no longer depends on the MCP layer. The MCP side converts that result when it answers the agent.

Right now the Dispatcher header includes mcp/tool.h only so that Dispatch can return mcp::ToolResult. The same holds for render.h, where SuccessResult and ApiErrorResult build mcp::ToolResult and its mcp::Content items. That makes the dispatcher depend on the protocol layer even though all it does is describe an HTTP outcome. I am giving the dispatcher its own result header in dispatcher/result.h, with an OperationResult that has a text, extra parts of a kind (text among them) and the error flag. Dispatch returns that type, and the MCP side gets a ToolResultOf conversion. The other option would be to keep the MCP type and alias it, but that would keep the include and leave the dependency in place.

The conversion has to carry the text, each extra part (image, embedded file, text) and the error flag across without change, or the answers agents get will shift without anyone noticing. The callers need updating: the benchmark, the fuzzer (which now loops over dispatcher::ResultPart) and the dispatch tests. In the dispatch tests I'm also replacing the sleep-based slow-handler timing with a gate, so cancellation is triggered once the wait for the upstream to hold the request returns, and the test fails if it never held it. Tests should pin down that ToolResultOf preserves every kind of part and the error flag.